During a folder scan, every folder's path is measured against the action label on the screen and shortened there, even while the progress view is holding updates back to limit screen writes. That per-folder measuring defeats the throttling. It should only happen when the action text is actually written.

Today FileWorkProgress hands out FitPathToActionLabel, which returns the shortened path, and FolderScan::ShowProgress appends the "is being scanned" string and calls SetActionText. SteadyRunView passes that fitting straight through to the screen, so the measuring runs for every folder. It throttles only the resulting text. Because the caller does the shortening, the throttling layer cannot postpone it.

I want to swap the query for a single setter that takes the path, the reserve width and the suffix. Then SteadyRunView can hold them as one value, compare them, and have the screen shorten the path only on the actual write. That means changing RunProgress, MainRunView, WorkerProgress and the logging test screen together. The test should pin down several things. A burst of paths ending on the same one writes once. A changed reserve width counts as a different value. A plain SetActionText afterwards replaces a pending path.